On first start, group G1 downloads amateur elements in the three-line format. That format cannot carry catalogue numbers above 99999, so newer satellites get lost or garbled. The default download for this group should deliver every catalogue number.

Right now defaultConfiguration gives group 0 a caption of "G1 - Amateur", an element file named amateur.txt in the program directory, and a URL pointing at the plain amateur.txt element file. That file is the classic three-line format, and its catalogue number field stops at 99999. Celestrak's query endpoint can return the same group as OMM, and the query side's defaultQueryFormat, now "tle", is to become "csv", the smallest format that carries every catalogue number. So the default should be the gp.php query with GROUP=amateur and FORMAT=csv, which keeps it consistent with that setting. I'm keeping elementFilePath as amateur.txt. Users who already have it configured keep their path, and the reader probably has to tell the CSV content apart from the content itself, which still needs a check.

Other code pins the old URL, so it has to change too. The configuration test now checks the exact new URL instead of looking for a substring. The GUI test reads the EditURL field of the download window and needs the same string.